UseToolkitLanguage reports success through a bool return value. Callers have no real use for it, because an empty or unsupported locale simply leaves the toolkit's built-in English. The function should just switch the translation and stop returning a value. Its declaration and comment should say the same.

Right now UseToolkitLanguage first removes and resets whatever QTranslator it installed earlier. It returns false in two cases: when the locale is empty, and when load() cannot find a "qtbase" file for that QLocale in the translations path. It returns true only after installing the new translator. In both failure cases the outcome is the same, the built-in English, and the header comment already documents that. So the bool gives callers nothing they need to act on. I'll make the function void and turn those two returns into plain returns. The removal of the old translator stays where it is, so switching to an empty or missing locale still drops the previous language.

The header declaration has to change to match, and the sentence "True when a translation is now in use" goes. Callers probably ignore the result. Any that assign or test it will stop compiling, and I still need to look through them. A test should confirm that an unsupported locale after a supported one leaves no translator installed.